The 3D Transform preview shows its warning and error messages only as red text painted into the drawing. Anything that reads dialog items instead of looking at pixels, such as accessibility readers or a command-line driver filling in the dialog, cannot tell what the preview is warning about. The preview item should expose the same message as its text, and an empty string when there is nothing to warn about.

Today DrawPreview works out the message itself. It maps set.resultFlag through PreviewWarningIndex, forces index 3 when error is kOverflowErr, and if the index is non-zero it fetches the string from kTransformWarningTable with GetIndexString and paints it in kWarningColour. That string lives only inside the draw routine. To also put it on the item, I could repeat the same index logic in PreviewDraw, but two copies would drift apart. Instead I am pulling the lookup into one small function that writes the text into a caller's buffer, with an empty string meaning no message. DrawPreview then draws only when message[0] is set, so it behaves as before.

The function always clears out[0] first, so the buffer is defined even when no string is fetched. In PreviewDraw, after DrawPreview, I read the item's current text and call SetText only when it differs. That should avoid needless updates on every redraw, which may matter if setting text invalidates the item and triggers another draw. The declaration also goes in the header. A test should drive an overflow and a flagged result, then check that the item text matches the warning strings and goes back to empty once the condition clears.